The Wine-based tests of the x64 tool sometimes fail on a loaded machine: Wine ends a run with a nonzero status and prints nothing on stdout or stderr. The tool always explains any nonzero exit, so a silent failure means the run never reached the tool. The test then wrongly fails the tool. Such a run should be tried once more, and the retry should be visible in the output. When the stderr check fails, the message should show exactly what stderr held, including an empty or whitespace-only stream.

Today `WineTool::run` builds the argv from the Wine loader in `QELMAR_WINE_LOADER`, the built exe and the case arguments. It calls `run_process` once with `LC_ALL=C.UTF-8` and returns whatever comes back. A run that dies inside Wine before the tool starts therefore counts as the tool's answer, and a row in `SendsAndTellsAsOnLinux` or `AnswersThePortableRows` fails for reasons unrelated to the tool. The failure messages also print `r.err` raw after the args. An empty or odd stderr is then hard to tell from one that holds text.

My plan is to retry once, and only when all three signs line up: status not 0, `out` empty, and `err` empty. The tool always writes why it failed on any exit but 0, so that combination cannot come from the tool itself. The condition must stay this narrow. A status-0 run with no output is still taken as is, and so is a failure that printed anything. I don't loop or retry silently. The retry is a single rerun, and it prints a line to stdout naming the args and the first status, so the flake stays on record in the test log. If the second run also fails, its result is returned as is and the test reports it normally. I could mark such runs as skipped instead, but that would hide a real silent crash, so I'm not doing that.

For the stderr-substring expectations I'll label the text "stderr:" and pass it through `::testing::PrintToString`. That way empty, whitespace-only or oddly-escaped output shows up quoted. The status checks keep printing `r.err` as before. Nothing outside this fixture seems to need changing. The existing rows already cover the behaviour, so the retry needs no new test.